Backward search with an explicit end position probably misses a match that ends exactly at that end, so an earlier match is returned instead. It should behave like an editor's find: any match lying wholly inside the range counts, whichever direction the search runs.

The data-driven test findsWhereAnEditorWould feeds text, pattern, flags, begin, end and the expected position. Forward rows already pin the rule that a match must end by end. The backward row "backward stops at end" uses end 7 in "ab ab ab". There the match at 6 ends at 8, clearly past the limit, and 3 wins. That row passes whether the boundary is inclusive or exclusive, so it never checks the exact edge. I suspect the backward path compares the match end with a strict bound, unlike the forward path, and so drops a match that ends exactly at end.

I'll make the backward boundary check agree with the forward one. I won't add a separate backward-only rule. Then I'll replace that row with one whose end is 5, so the match at 3 ends exactly on the limit and has to be returned. The begin and neighbour rows stay as they are. The backward range check in the search code still needs a look to confirm where the off-by-one is.